While waiting for child processes, a child that has only just exited can look idle: its process entry is still there but nothing runs. The wait can then end on the idle limit instead of seeing the child finish. An exit right at that moment should count as an exit, not as idleness.

Today `child_activity` reads the child's stat line and reports `busy` and `cpu_ticks`. `ChildExitWatch::wait` counts a child as busy only from that `busy` flag. A zombie, or a process whose stat can no longer be read, reports not busy. If every remaining child is in that state while the tick total is steady, the loop can treat the group as idle even though the children have really ended. Nothing in that check tells "ended" apart from "stalled".

I plan to give `ChildActivity` an `ended` field. It defaults to true, so an unreadable stat means gone, and it is also true when the state is 'Z' or 'X'. The loop then treats an ended child as activity for that turn. I am not marking `ended[i]` from here, because the loop's own exit detection, probably the reaping path, should stay the one place that records an exit; holding the loop open one more turn lets it notice.

One risk needs a look. If a pid stays unreadable but is never marked ended, it now keeps the wait from going idle, so I must confirm the other limit on `wait` still ends it. A test should pin down that a child which exits just as the idle limit runs out is reported as exited, not timed out.